The status text tests check several things twice. Some titles are asserted by hand even though a later test already checks every row's title against its title line. Code 150's title is asserted both among the edge cases and among the titles. A couple of "head due" edge cases probably repeat what the note-ordering tests already cover. When wording changes, the same expectation has to be edited in several places, and it is hard to tell what each test is for. Each behaviour should be pinned once, and the title test should cover only titles that cannot come from the text.

Right now `StatusTitle.FixedTitlesAndTitlesFromTheText` mixes two kinds of checks. The first kind is the fixed titles for 0, 2 and 100, which do not come from any title line. The second kind is titles for 301, 700, 711, 1500 and 401, which do come from the text, and 150, which does not. The test after it already asserts, for every row, that the title is the title line between the code and the bracket. So those hand-written expectations are redundant. The 150 one also repeats `Code150ShowsThePrinterFaultWithTheInformationIcon`. I will cut the test down to the three fixed titles and rename it `FixedTitles`. I will add a short comment saying where the other titles are checked, so nobody adds them back.

The two head-due edge cases are `HeadDueWithOfflineStartsWithTheNote` and `HeadDueWithAnUnknownCodeNotesThenTheFilledInFallback`. Both assert kReplaceHead, then kRule, then the code's own text. That structure is probably what `StatusNotes.ComeInTheirOrderWithOneRule` and the prepare/replace list tests already pin. Before I delete them I still need to check two things. First, that some remaining test covers an unknown code getting the filled-in fallback text (kPrinterFault123) and the title "プリンター異常". Second, that the offline text's opening line is still checked somewhere, for example by the per-row tests. If either is not covered, I will keep that one assertion rather than drop coverage. I could instead keep these tests and delete the general ones. I prefer the reverse, because the row-by-row and note tests cover every code, not two samples.

Nothing in the code under test changes. The wear and start-up test that asserts there are no notes stays as it is. After the cleanup, each fact should have exactly one home: fixed titles in `FixedTitles`, text-derived titles in the row-by-row test, code 150 in its edge case, and note ordering in `StatusNotes`. The other test files in this change get the same trimming of repeated emulator and setting-list checks.